The barcode prefix field accepts text that stacks too many combining marks on a single character. A message carrying such a prefix is refused later. The prefix should be refused when it is entered, with a warning that names the field, and the old prefix should stay in place.

Right now alKey_LineEdit_EditingFinished takes the entry's text, calls setPrefix on the held ComBarcodeTextModule and redraws. It never looks at how many combining marks sit on one character. A prefix past the limit therefore lands in the model and spoils the whole message. I'll use the same TextMarks::refusal check that the other text editors are getting, passing tr("前缀") so the reason names the prefix. When the check refuses, I put m->prefix() back into the entry, show a MessageBox::warning titled 信息编辑, and return before setPrefix or redraw are called. I'm using a modal box rather than showSMS to match the barcode text-part editor, which also reacts to editing-finished.

The test should cover two texts that go past the limit: a marked run after a word joiner, and marks with no base letter. Each must give exactly one warning box with the field-named text. The prefix, the entry and the changed flag must stay as they were, with no redraw. A text at exactly the limit must be accepted and redraw once.